The `describe(const Control &)` test helper repeats the same default-colour check and label pasting for the back and fore colours, which makes it longer and easier to get wrong. Make it more compact while keeping its output text exactly as it is, because tests compare these strings verbatim.

Today `describe` builds "left,top WxH", then adds the caption in quotes if there is one. For each of the back and fore colours it checks whether the colour equals a default `Colour()`. If not, it adds " back" or " fore" followed by a `hex` lambda that formats " #rrggbb". After that come the tooltip, " hidden" and " disabled". The default-colour test and the label sit outside the lambda and are written out twice. I want `hex` to take the label and the colour and return an empty string for a default colour. The caption and both colours can then be joined in one expression.

The output must not change by a single character. Callers match exact text: one test takes `section(' ', 3)` and compares it with "back #c8c8c8 disabled" or "back #c0ffff". Formatting " %s #%02x%02x%02x" with "back" gives the same " back #rrggbb" as before. The order stays caption, back, fore, tip, hidden, disabled. A test should pin down that a control with default colours gets no colour text at all, and that a control with both colours gets back before fore.